Every road that calls a chat service builds and sends its request in its own way, and each logs its own failures and records its own rate limits. This covers the streamed remote road, the streamed local attempt, both fallbacks and the non-streamed forward. As a result, failure logging, rate-limit recording and error wording drift apart from one road to another. Instead, each road should only decide which kind of call it makes and what it does with the answer. Building, sending, logging, probing and stats recording should happen one way for all of them, so that a fix made for one road reaches every road.

In the streaming file today, four functions each reach into `state.client().send` on their own: `remote_attempt`, `local_attempt`, `failed_send_fallback` and `context_overflow_fallback`. Each sends a request built with `remote_request` or `local_request` and handles a failed send differently. `remote_attempt` logs a long "Stream connect failed" line with body bytes and error flags and spawns a TCP probe. `local_attempt` logs "Local LLM stream failed … falling back to remote". The overflow fallback logs the target URL and auth source before sending. Both fallbacks wrap the error text in their own prefixes. Three of them call the local helper `record_rate_limits` after a successful send. The non-streamed `forward_to_upstream` does the same thing again with a `WholeExchange` lambda and its own stats write.

The root of the drift is that "which call is this" and "how a call is made" are mixed together at every call site. I want one service-call layer, `call_service`, plus `call_for_whole_answer` for the non-streamed road. It takes a small description: a `CallKind` (StreamRemote, StreamLocal, SendFallback, OverflowFallback, WholeRemote), the request, the optional client authorization, the model and the start time. That layer owns request building, the connect-failure logs, the probe, the error wording and the rate-limit recording. The roads then shrink to passing their kind and turning the answer into a response. I considered pulling out smaller shared helpers, such as one logging helper and a shared `record_rate_limits`. But then every road would still call them in the right order, which is exactly how they drifted. Keying on the kind lets the per-kind differences live in one place.

`local_attempt` now takes the `ChatCompletionRequest` rather than a ready `ClientRequest`, and `stream_chat` just passes `attempt`. The local call carries no authorization, so its ServiceCall gets a null pointer there. Because the layer builds requests itself, `remote_request`, `local_request`, `body_bytes` and `join_path` can leave the chat-request file. `client_left` goes with them too, though the streaming file still uses it. It has to move somewhere the streaming file still reaches, probably the new service-call header, and I need to check that. `fetch_whole_answer` and the `WholeAnswer` structs leave the whole-answer header, which keeps only usage parsing. Wherever `WholeAnswer` ends up, `relayed` in the non-streamed file still needs it. The now-unused includes for upstream config, URL display, probe and chat_request go. `forward_bypass` gets the same treatment.

Some behaviour has to survive the move. On the local road, a client that left still gets no fallback. Its error now comes from the service layer rather than being rebuilt here. Whether the layer also skips logging for a departed client needs a look: the old code logged nothing in that case on the remote road and on the local road. The overflow fallback keeps its own "Fallback to remote succeeded" log and its non-2xx body handling. The send-failure fallback still streams any status. Rate limits must still be recorded on the remote and fallback roads but not on the local stream, because the old local path never recorded them. The layer has to know that from the kind.

The overflow log needs `road.shown_model`, while the call carries `road.client.model`. I must make sure the layer still bounds the model text in its log. In the non-streamed path, the old single stats write covered both usage and rate limits under one lock. That has to stay a single write inside `call_for_whole_answer`. The completion log there now reads `call.started`.

Tests should pin down several things. A failed remote stream send yields the same upstream error to the client. A failed local send falls back to remote, and a cancelled one does not. Overflow with a non-2xx fallback returns the fallback body as JSON. Rate limits are recorded for remote and fallback answers but not local ones. The non-streamed road records usage and rate limits once per answer.